Some statements in the text box tests run past the column limit that the rest of the project is formatted to, such as the "AltGr letter" and "emptied by the user" data rows. Running the formatter over the tree therefore keeps producing churn. These files should be brought in line with the formatter's output so they stay clean under it and later diffs show only real changes.

In characterCode_data the "AltGr letter" row puts the tag, the key, the combined Control and Alt modifier, the "@" text and 64 on one line. In entryListFile_data the "emptied by the user" row does the same with true, the header-only byte array and an empty QStringList. Both lines are wider than the limit the formatter enforces. Nothing about the tests is wrong. Only the layout is off, and that probably comes from edits made without running the formatter afterward.

I'm letting the formatter's style decide instead of wrapping by hand. For the first row that means keeping the chain aligned under the first << and moving 64 to its own line. For the second row it means breaking after newRow(...) and indenting the whole data chain. The same pass reflows the other test files and sources, so the layout is consistent across the tree. The row tags and values stay exactly as they are, so the tests cover the same cases. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.